The board's geometry lives in more than one place. The game works out which cell a click lands in from its own board-width and height constants. The keyboard play turns a highlighted cell into a fake mouse position at the cell's centre, and it builds its highlight rectangle from the game's cell sizes. Any drift between these copies would make clicks and keyboard presses disagree about cells. The sound cues are bare integers, so nothing stops a wrong number being passed. I want one authoritative answer for "which cell is at this point" and "where is this cell", and cue names the compiler can check.

Today the resource header describes the board only as sizes: BoardColumns, BoardRows, the cell width and height, and BoardSize. It has nothing that maps between cells and pixels. The game source computes its own BoardWidth and BoardHeight from Game::Columns, Game::Rows, Game::CellWidth and Game::CellHeight. Its mouse handler truncates the float X and Y, divides by the cell sizes, and builds the cell number as Columns * row + column. It rejects points outside the board with a negated comparison so that NaN also fails. The keyboard code does the reverse to reach that handler: it invents a centre point for the highlighted cell, and it redoes the cell-to-pixel arithmetic to place its ring.

I will put both directions into this header next to the board constants. One function gives a cell's rectangle, from the grid line above and to the left of it, CellWidth by CellHeight wide. The other gives the cell under a QPointF, or -1 when there is none. The -1 case keeps the game's current rules. The outer right and bottom grid lines, at BoardColumns * CellWidth and BoardRows * CellHeight, and anything beyond them belong to no cell. I keep the "not (in range)" form so NaN still lands on -1. Negatives are already rejected before the int() truncation, so rounding toward zero cannot put a point just left of the board into column 0. Both functions can be constexpr because QRect and QPointF's accessors are, and that needs a QPointF include here.

One wrinkle: BoardRows is rounded up from CharacterCount, so the grid can have cells with no character in them. The header's lookup deliberately answers with a grid cell, not a character. The game's press path therefore still has to reject cells at or above CharacterCount, and its new pressCell check does that.

For the cues, the int constants (CuePresent and the rest) will become an enum class whose values are the ids. That way a call site names Parade or Wrong rather than passing any int. The existing struct is also called Cue, so it becomes CueLength, which describes what it holds: an id and a length in seconds. The table stays keyed by int, and cueSeconds still takes an int, because the synthesized lengths are looked up by id. An explicit cueId conversion bridges the two instead of an implicit one, so an accidental int stays an error. I move the per-cue meaning comments from the table rows onto the enumerators, and I rename CuePresent to Parade because that is what it marks. The static_assert that every named cue appears in the table must use the new names through cueId.

Everything that used CuePresent, CueTurnDone, CueCorrect, CueWrong or CueGameOver needs to be updated. That is probably the game and whatever plays sounds, which still needs a look. The game drops its local BoardWidth and BoardHeight and calls the new lookup from a point-taking press. The keyboard code should press by cell index directly and place its ring from the cell rectangle instead of its own sums.

A test should pin down the boundaries of the lookup: (0,0) is cell 0, the last pixel before the right and bottom lines still maps to a cell, and x equal to BoardColumns * CellWidth gives -1. Negative coordinates and NaN should also give -1. A round trip is worth checking too: for every cell, the top-left and bottom-right pixels of its rectangle map back to that same cell. Finally, each Cue should have a positive length through cueId.